On both EQ pages (playback and record), pressing Test uploads coefficients worked out afresh from the typed band centres and bandwidths. Save does not always store exactly those values: what it writes depends on the device model and the page's tail record. A user can therefore audition one sound with Test and then save another. Test should send the very coefficient words that Save would store, so that what is heard is what is saved. Existing callers that pass bands should keep working and behave as before.

Today `UploadPlaybackEq` and `UploadRecordEq` each take the bands and compute the words inside their own loop. For each band they call `CalcBandCoefficients(kEqSampleRate, centreHz, bandwidthHz)`, write the result big-endian into the band's record in the upload buffer, and log A21, A31 and S. For an upload, the upload code is the only place these words are decided. A caller has no way to hand it words that came from anywhere else, such as the words the store path produces for a given model and tail record.

The mismatch comes from the pages. `CEQPage::OnTestClicked` and `CRecordEQPage::OnTestClicked` pass `TypedBands()`, so the device plays the freshly designed words. Save probably goes through a model-aware step that can keep or adjust words based on `tailRecord_`. When that step's output differs from the plain design, the audition is not what ends up stored.

One fix is to teach the upload functions about the model and tail record. That would drag storage policy into the transport layer and repeat logic that already lives on the store side. I'd rather make upload a dumb sink. I'll add overloads of both functions that take `std::span<const BandWords, kBandCount>` and write `words[k]` directly, then have the pages pass the words their store path computes (`PlaybackWordsToStore` / `RecordWordsToStore` with `context_.model`, `TypedBands()`, `tailRecord_`). The existing band-taking signatures stay. They turn into thin wrappers that build the array through a small helper, `DesignedWords`, which runs the same `CalcBandCoefficients` call per band and forwards it. Other callers that pass bands get byte-for-byte what they got before.

The rest of each upload body is untouched. That includes the control register reads, the gain and band-control handling, the preset argument for playback, and the log formats. Playback keeps `%08X` and record keeps `%8X`. I only swap the local `words` for `words[k]`. The pages keep their current guards. Record Test still returns early when `values_.eqDisabled`. Playback Test still uploads regardless, as its comment says. One thing needs care: the overloads differ only in span element type, and a `std::array<BandWords, kBandCount>` returned by value has to bind to the words overload without ambiguity against the `Band` one. It should, since the element types are unrelated, but I'll check that it compiles. I also need to check that the store-side functions exist with those parameters and return something that converts to the fixed-extent span.

For tests, the main property is that the bytes written into each `BandRecord` equal the supplied words, in big-endian form, for every band. A second test should confirm that the band overload still produces the same buffer and log lines as direct `CalcBandCoefficients` output. At the page level, with a tail record that makes the stored words differ from the plain design, Test should upload exactly the words Save would write. Record Test should still send nothing while the EQ is disabled.